When I press Home or double-click the toolpath preview to zoom to fit, the coordinate readout keeps showing the position from before the view changed, even though a different part of the toolpath is now under the pointer. Panning and zooming with the keys already refresh it. The readout should always match whatever is under a still pointer after any view change.

ViewChanged clears fitted_, schedules a repaint, and, if the widget is under the mouse, emits PointerMoved with the text for the point now under the cursor. The key-driven pans and the zooms probably go through ViewChanged, so they refresh the readout. ZoomToFit does not seem to, since it is what makes the view fitted rather than unfitted. So the Home key and mouseDoubleClickEvent change the view without re-reporting the pointer, and the status text stays stale until the mouse moves again.

I'll move the underMouse check and emit into a private helper, ReportPointer, declared in the header next to ViewChanged. ViewChanged calls it, and so do the Home case and the double-click handler right after ZoomToFit. I'm not putting the call inside ZoomToFit itself because it is probably also called from places like resize or loading, where emitting from inside the fit would be surprising. Keeping the call at the user-action sites is more explicit. If the pointer is outside the widget when Home is pressed, underMouse() is false and nothing is emitted, so the blank text set by leaveEvent is left alone. A test should hover a fixed spot, press Home or double-click, and check that PointerMoved carries the new point's text.